When two table summary lines disagree, for example a chair's summary in a practice-server record against what another view or an earlier run says, all we can see today is that the two long strings differ. Finding the field that differs means reading both by eye. I want a summary line broken into its named fields, and the first disagreement reported in a short form such as "turn: 2 / 3". The report must also hold up when a field is missing or a line is empty or not a summary at all.

TableSummaryLine turns a table state into one line. It begins with chair, turn and wall, then has a group per chair: hand, melds, discards and flowers, separated by " |". For four chairs that is 3 + 4·4 fields. Anything that compares two of these lines can only compare whole strings, and a failure then prints two long lines. I want a splitter that yields name/value pairs. Each chair's fields carry a chair prefix, as in "c0 hand" = "7" or "c0 melds" = "C:38,39,40 K:0,9,18,27". A second function walks both lists and returns the first field that differs as "name: a / b", or an empty string when the lines are equal. It works on the formatted line rather than on two states, because the end-to-end checker only has the recorded text to work with.

Edge cases drive the format. If one line is shorter, for example with the last chair cut off, the missing side reads "(none)", giving "c3 hand: 13 / (none)". An empty line or an unparseable one yields no fields, so the first difference is "chair: 1 / (none)". When the first line itself is not a summary, the whole text becomes a single field named "line", so the report still shows what it was. Only the first difference is reported, even when two fields change. The test pins down the field count and the names and values at a few indices. It also covers identical lines, one extra discard, two differences, a missing chair, an empty line and garbage on either side.